Every field, the bus row lamp pass redoes work and re-requests lamps even when nothing it depends on has changed. The preset, shift and AUX page lamps of each M/E and the delegation lamps of each panel are requested again every field. The bus tally and the crosspoint table generation are also looked up again and again within the same field. This is wasted per-field cost. I want lamps that went out unchanged to stay as they are without being requested again. But if another writer changes one of those lamps, or the lamp image is reset, the next field must still put them back.

Right now `BusRowLamps` recomputes everything on each pass. `delegationLamps` walks `DELEGATIONS` for the row group and calls `setPanelLamp` for each entry, then `setMeLamp(LAMP_PANEL_FLAG1, …)`, every field. The preset lamps path already caches the computed lamp values in `PresetLamps` against the codes and row buses, but it still calls `setMeLamp` for every preset entry and for `LAMP_PANEL_FLAG4` and both AUX page bits on every pass. Tally lamps go through `CategoryBus::busOnAir(me, bus)` for each bus that needs one, and each row asks `xpt_->tableGeneration(panel_)` again even though `readFunctionColumns` has just asked the same thing.

Skipping a request is only correct if I know nobody has touched the lamp since I last wrote it. `lampRequestGeneration` gives me that: it moves when a lamp changes. So for delegation I keep a `HeldDelegation` per panel, holding the row group, the delegated bus, the flag1 value and the generation. For presets I add `requestsHeld`, `flag4`, `auxPage` and `requestsGeneration` to `PresetLamps`. If every stored input matches and the generation has not moved, I return early. I record the generation after my own requests have gone out, because those requests probably move it themselves. Recording it beforehand would leave the cache always stale. I also clear the valid flag before writing, so a pass that only gets partway never leaves a stale "held" state.

The alternative the code suggests is to compare each lamp against the current lamp image and write only the differences. That would still be a per-lamp read every field, across several lamp stores. A single generation check is cheaper, and it covers both another writer and a reset of the image.

Edge cases come next. When the preset codes or rows change, the lamp values are recomputed, so `requestsHeld` must drop there. Otherwise new values would never go out while the generation happens to stay the same. `resetRows` already refills `presetLamps_`, which clears `requestsHeld`. I have to add a fill of `heldDelegation_` there as well.

For the tally, I look up this M/E's `CategoryBusTally` once in the constructor and read `busTally` directly in a new `onAir` helper. Another M/E's tally is still read through `busOnAir`, and so is every tally when `CategoryBus::tallyReader_` is set, because that reader has to stand in for the record. A missing record reads as off, as before. `tallyLamp` becomes a member so it can use this. I store `xptGeneration_` when the function columns are read and reuse it in the row inputs. I also move the `lamp` array below the `takeInputs` early returns, so rows that are skipped never zero it.

Other changes to check elsewhere: `CategoryBus` needs the new `HeldDelegation` struct and array and the extra `PresetLamps` fields. The same "held under a generation" idea is being applied to the key crosspoint and transition setters with the setter memo generation, but those are separate from this file's lamp logic.

The test should drive a status that lights preset, shift, AUX page and delegation lamps, then change the delegated bus and confirm the new state. After a field with nothing changing, it should have the other writers override several of those lamps directly and check that the next field restores them. Then it should reset both lamp images with `initInternal` and check they come back again. Finally, it should return to the first status and check the lamps follow, which confirms the held state does not hide real input changes.